Tests can count a file's video packets that carry a payload, but they cannot count how many of those packets hold a key picture. Tests need that number to check a transcode's output, for example when it starts after a seek. Those tests need to know whether the output still begins at a key picture.

Today VideoPackets opens `path` with avformat_open_input and returns -1 if that fails. Otherwise it walks every packet with av_read_frame and counts those on a video stream whose size is above zero. The transcoder is learning to drop pictures that come before the key picture a seek went back to, unless CopyInitialNonKeyframes is set. A test of that behaviour has to count key pictures in the output: packets on a video stream with AV_PKT_FLAG_KEY set. I could copy VideoPackets and change one condition, but the open, read, unref and close sequence would then live twice. Instead I pull the loop into a helper in an anonymous namespace that takes a predicate on the AVPacket. VideoPackets and the new KeyPictures become thin callers of it.

Both keep the -1 result when the file cannot be opened, and the video-stream check stays in the shared loop. I am not adding a size test to KeyPictures. An empty packet that is flagged key would still count, and that is probably acceptable. The header needs a declaration with a one-line comment. Tests should pin down that output from a seek without CopyInitialNonKeyframes has a first video packet that is a key picture.